When the viewer gathers a step's pictures on a background worker, the pictures still get scaled to their page size on the window's thread afterwards. With a resampling stretch mode, this makes page turns feel heavy. The worker should scale each loaded picture for the page it will land on, so the window only copies it. The result must still match exactly what the view would have produced.

Right now the step loader's worker only waits on the cache and runs the load jobs, joining any extra threads. It records whether the jobs ran unless cancelled, marks itself finished and calls done, which only posts. Nothing else happens there, so the scaling is left to the view. I want the loader to accept an optional callback that runs on the worker after the jobs, and to give it the job map. The callback must be skipped when the step was cancelled. The loader stays generic: the viewer builds the callback, which measures the pages on a copy of the layout and stores its results in a shared map that the pending step holds.

The callback must not crash the worker. If it throws, I swallow the exception, because the view will simply do the scaling itself. The new parameter defaults to null, so existing callers keep working. A test should open a book, step forward, and check that every page shown has its picture scaled to exactly its display size. It should cover spreads and landscape pages.